The upgrade tests check that zaloha.kac is left unchanged by reading the file back after setup and comparing it later. That only compares the file with itself and never ties it to what the fixture wrote. Each test also repeats the same read. The tests should compare against the exact settings the fixture wrote, in one shared place.

The Aktualizovana fixture builds the zaloha.kac contents inline. They hold the archive path, kecani=1, and the update url under [AKTUALIZACE]. It writes this straight to the file and keeps no copy. Each test that wants to show the program never saves the settings then calls a.inst.readFile right after construction and compares a second read at the end. If the fixture's write went wrong, or something changed the file before that first read, the baseline would quietly follow it.

I'll keep the bytes in a public QByteArray member, nastaveni, built once and then passed to writeFile. The tests then compare the file against a.nastaveni. The file stays the same; only its origin is pinned. Each test must lose its local read and refer to the member instead, which covers the signal tests and the download/kill tests. The comparisons stay exact byte matches, including the \r\n line endings.